The benchmark program reports speed figures for the bus engine and the debug log, each checked against a goal, but it says nothing about how fast command files run. Command-file speed should be measured and reported alongside the others, so regressions there are caught too.

Right now main() prints figures for the bus engine and the debug log through a shared report helper. It ends with the hardware quantum step figures, prints how many hardware-timed steps were measured, and returns 0. Command files have no figures at all, so a slowdown in them would go unnoticed. I want their figures to go through the same report helper, so they print in the same format and get the same pass/fail verdict against a goal.

Putting the command-file measurements inline in main() would make an already long function longer. Instead I keep them in their own CommandFileBench.h and call commandFileFigures(report) once the hardware step count is printed. Passing the existing report helper in means the output format stays defined in one place. The header comment at the top of the file also has to list command files. The new header still has to be written, with goals that are realistic for command files.